The app folders test measures how many bytes a call allocates, but it does so with its own replacement of global operator new and delete and file-local counters. The address file tests now need the same measurement, to check that a damaged line of megabytes costs little more than its read. A second copy of the replacement is not an option. Allocation counting should be available to any test, and the app folders test should keep checking the same bound as before.

Today this test file replaces global operator new and both forms of operator delete with malloc and free. It adds to an atomic byte counter while an atomic flag is set, and keeps a pragma that silences the mismatched new/delete warning. The test zeroes the counter, sets the flag, calls ResolveAppFolders, clears the flag and expects fewer than laenge + laenge / 2 bytes. That works only while one translation unit owns the replacement. Now the address file test wants to count too, and a second definition of operator new would probably collide when the tests link into one binary.

So I move the replacement and its counters into a shared testing header, Zuteilungen.h, and include it here. The header offers a scoped counter, testdaten::ZaehleZuteilungen, instead of bare globals. Construction resets and starts the count, destruction stops it, and Bytes() reads it. A scope cannot leave the flag set by mistake, which the manual true/false pairs could. The helper must keep the malloc/free pairing, the zero-size guard, bad_alloc on failure, and the warning suppression.

Here, the result of ResolveAppFolders can no longer be a const initialised inside the scope. I declare AppFolders f beforehand, assign it within the scope and copy Bytes() into a local before the scope ends. That needs AppFolders to be default-constructible and assignable, which I should check. The move assignment is counted, but it should add little next to the megabyte read. The expectations stay as before: the same byte bound, empty data, hidden mode, and the current path unchanged.